Two test files each carry their own identical helper that captures what is written to std::cerr. The copies can drift apart, and new tests that need the same capture would have to copy it again. The capture should live once, where every test can reach it.

Today the error-log tests and the settings/player tests each define a private class that swaps std::cerr's stream buffer for an ostringstream in its constructor and puts the old buffer back in its destructor. Both copies are word for word the same. The natural home for one copy is the shared test support header. It already holds common helpers in namespace vtest, such as RecordingBoxes, so I move the class there and drop both local copies. I leave it as a header-only class rather than splitting it into a separate source file, because it is tiny and inline.

The header now needs <iostream> and <sstream>, which it did not include before. The former definers may have used these headers for other things, so their includes still need a look. The error-log test defined the class inside an anonymous namespace. Moving it to plain vtest should not clash, as long as that file still includes the shared header, which also needs checking.

Behaviour must stay the same: capture starts on construction, the original buffer comes back on destruction, and str() returns the text written so far. The existing tests that read captured cerr output already pin this down.